The Emoji script type registers its three constructors from a table but registers its destructor with a separate call afterwards. That makes the set of lifetime behaviours harder to read and check as a whole, and a new behaviour of another kind would need yet another one-off call. I want every Emoji behaviour, constructors and destructor alike, listed together in one place, with nothing that scripts see changed.

Right now `RegisterEmoji` builds a `Binding` array of three constructor declarations: default, copy, and from `const String&`. It loops over them, always passing `asBEHAVE_CONSTRUCT`. Then it makes a standalone `RegisterObjectBehaviour` call for `asBEHAVE_DESTRUCT` with `Destruct<Emoji>`. The only reason the destructor sits outside the table is that the table has no field for the behaviour kind. The other fix the code hints at is a second table just for destructors, but that splits the list again. So I'll wrap each row in a small local struct that pairs an `asEBehaviours` value with the existing `Binding`. The destructor becomes an ordinary row, and the loop passes `row.behaviour` and `row.binding`. All rows still use `asCALL_CDECL_OBJLAST`, so one loop still covers them all.

One side effect is that the destructor row sits between the copy constructor and the String constructor, so it is registered before the String constructor instead of last. I expect the script engine doesn't care about behaviour order once the type is declared, but that is worth a quick check. The `opAssign` method and the `Emoji` namespace setup after the loop stay as they are. A test should make sure scripts can still build an `Emoji` by default, by copy and from a `String`, and that values go out of scope cleanly, so a wrong behaviour kind in any row would show up.